Closing adjustments (class 6) are handled as if they never move. The ledger's running balance for a class 6 account stays at its opening, and the trial balance and trend leave class 6 out of both totals. So on balanced books the balance-sheet and profit-and-loss totals do not agree. Class 6 should move on the debit side everywhere and count in the profit-and-loss total the way class 5 does. A row with no account class should also move on the debit side.

Today AccountClass has two signs. sign, which the ledger and this test use, leaves class 6 and class 0 at their opening, so closing is 100. statementSign, which the trial values, trend values and AccountRow::balance use, already puts class 6 on the debit side. totalShare gives class 6 an empty share, so it adds to neither total. Because the two signs disagree, the ledger and the statements can show different balances for the same account. I'll make sign the single rule, with class 6 and an unknown class on the debit side, and point the statements at it instead of statementSign. I won't add a third special case.

For the totals, I'd rather not give class 6 its own entry in totalShare. A separate totalClass maps a row to the class it counts as, from its class, its account code and a flag. Class 6 counts as class 5, and a household account that is left out counts as the owner's drawings on the balance sheet. totalShare then stays a plain per-class table. The report also has to change: a left-out household row must still be counted, and totals must reset when the accounting unit changes, because a unit that prints nothing has no totals block. The test should pin the closing of every class including 6 and 0, with class 6 at 80 and class 0 at 80 with no share. It should also check the share through totalClass, using a non-household account such as 1010.